The app ignores whether the desktop prefers a light or dark appearance, so its window can come up in the wrong scheme. It should follow the desktop's light/dark preference from the very first frame. It should not flash the wrong appearance, and startup must never wait long if the desktop gives no answer.

Right now runApplication queues QWidget::show on the window with a queued invokeMethod. The window appears in the first turn of the event loop, just after the queued configuration has placed it in its column. Nothing asks the desktop for its colour-scheme preference, so the first paint uses whatever default palette is in effect. Asking after the window is visible would cause a visible flip from one scheme to the other. So I want a small helper that sends the query early, right after the platform is settled, applies the result, and emits a settled signal. It also emits settled after a 100 ms timeout if no answer comes.

I connect the show to settled, not to the old invokeMethod. The connection stays queued, so show still runs after the placement configuration, which keeps the point the old comment made. The helper has to emit settled exactly once, and must do so even when the query fails outright or comes back synchronously, or the window never appears. A test should check three cases: an answer that arrives is applied before show, a missing answer still leads to show after the timeout, and a late answer doesn't cause a second emission.